Several RAR fuzz harnesses each carry their own copy of the same two helpers. One is a failure reporter that prints a message with two numbers and aborts. The other is an in-memory packed-data source that hands out bytes, sometimes in capped chunks. The copies have already drifted: some sources take a step size and some do not. Each harness should use a single shared definition of these helpers, so that a fix or an improvement to failure reporting or to chunked reading reaches every fuzzer at once. The checks the harnesses make must stay as they are.

In this fuzzer, the Rar5 unpacker harness, there is a file-local `Fail` that prints a message and two 64-bit values to stderr and then calls `std::abort`. Beside it sits a `Source` class derived from `rar::PackedSource`. Its `Read` copies the smallest of the requested length, the bytes remaining and a fixed `step`. `Entry` builds a `Source` and runs the unpack. The sink and the post-checks call `Fail` on violations: an empty block, output beyond the declared size, success with the wrong size, a read error, cancellation the sink did not ask for, and Unsupported. The solid-after-failure check in `LLVMFuzzerTestOneInput` also calls `Fail`.

The legacy unpacker fuzzer, the libarchive decoder fuzzer and the differential Rar5-versus-libarchive fuzzer each define an almost identical pair. The two decoder fuzzers have a `Source` with no step at all. Nothing here is broken. The problem is the duplication, and the drift is already visible in the constructor signatures. I want one shared header, included as "FuzzSupport.h", with `fuzz::Fail` and `fuzz::ChunkedSource`, and every harness calling those.

I could keep the two source variants as separate shared classes. A single `ChunkedSource` whose step is optional covers both cases, though: the decoder fuzzers construct it with `(p, n)` and the unpacker fuzzers with `(p, n, step)`. Without a step the behaviour has to match the old unchunked `Source`, so the default step should mean "no cap", probably the maximum `size_t`, so that `std::min` reduces to the old two-way minimum. Moving the helpers into the `fuzz` namespace rather than leaving bare names in each anonymous namespace avoids clashes once the header is included. The call sites therefore name `fuzz::Fail` explicitly. Both helpers belong in a header, so `Fail` must be inline, or the fuzzers would hit multiple-definition trouble if they are ever linked together. It must also keep `[[noreturn]]`, as every file-local copy declares it.

Edge cases to preserve: `Read` must never over-read when `pos_` reaches `n_`, and it returns 0 at the end. With a step of zero the read would always return 0 and stall, so I should check what the harness passes. It probably derives the step as at least 1, and the shared class should not quietly change that behaviour. The message text and the two numeric arguments must stay unchanged, because crash triage may key off them. The `<algorithm>` and `<cstdio>` includes in each fuzzer can probably be trimmed once nothing local uses them, but I will leave them unless they are clearly unused.

Beyond these four harnesses, the build rules for the fuzz targets need the header on their include path, and any other fuzzer with its own copy should be migrated too. As a test, each fuzzer should still build and replay its existing corpus with the same outcomes. Exact-size chunked reads should match, and a deliberately failing input should still abort with the same stderr line.